Several files pick apart console addresses by hand, shifting by the window shift, masking the offset, or keeping their own copy of the 24-bit offset mask. The platform headers are also moving under a console directory. Address decoding should go through one shared place, so the decoding rule cannot drift between callers and the include paths stay correct.

RomRead takes romAddress and rejects it unless it sits in the image window with no segment bits set. It finds the window by shifting romAddress right by console::kWindowShift and the offset by masking with console::kOffsetMask. The display-list cursor code and ConsoleRange do the same shift and mask, and the relocation files keep a private kOffsetBits of 0x00FFFFFF. So the same rule lives in several places, and one could drift from the others. Since console_address.h is moving from platform/os to console/os, I can fix the include here and switch RomRead to console::WindowOf and console::OffsetOf, which other files now use too.

The behaviour must stay the same. The segment-mask check is left as it is. A test should pin that an image-window address with a zero segment still reads. Any other window, or any segment bits set, should return 0. An offset at or past WindowSize, or a zero length, should also return 0. I should also check that the helpers match the old shift and mask exactly.